Three things about opening and saving files need fixing. A file named on the command line or dropped on the window is always read as Shift-JIS, and the Open dialog starts from the current file's encoding instead of detecting it. Saving rewrites every line end as CR LF, so a file with LF endings changes on every save. Save also overwrites the file even when another program changed it after it was opened or saved here, silently losing that work. Open should detect the encoding by default, Save should keep the file's line ends, and Save should ask first.

Today `OpenFile` calls `LoadFrom` with `TextEncoding::kShiftJis`. `OnFileOpen` seeds the dialog with `file_.encoding`, so the encoding of whatever was open last carries over. `LoadFrom` calls `ReadTextFile`, checks for an error or refusal, and passes the encoding straight to `LoadText`. On save, `WriteTo` takes the editor's bytes from `EditorFileText`, adds a BOM if needed, and writes them. The editor's text always uses CR LF, so an LF file comes back as CR LF. Nothing records what the file on disk looked like when it was read, so Save has nothing to compare against.

For encoding, `LoadFrom` will take a `std::optional<TextEncoding>` and use `GuessedEncoding(text)` when it is empty. `OpenFile` will pass `std::nullopt`, and `OnFileOpen` will start the dialog at Automatic. The form's `AskOpenPath` then has to accept an optional, which needs a look on the form side.

For line ends and versions, `ReadTextFile` will fill a `TextFileInfo` with the file's line ends and a `FileVersion`. `CurrentFile` will keep both. `LoadText` resets them to CR LF and an empty version, because it also loads text that did not come from a file. `LoadFrom` then sets them from the info after `LoadText` returns. In `WriteTo` I convert the line ends on the encoded bytes rather than on the editor text. CR LF is 0x0D 0x0A in both Shift-JIS and UTF-8 and is never part of a character, so the conversion is safe on bytes and keeps the form's encoding path unchanged. The BOM goes in front of the converted bytes.

`WriteTextFile` will report the version it wrote. `SaveText` and `SaveTextAs` store that version only when the write succeeds. A failed save therefore leaves the old version in place.

Before Save overwrites a file, `ConfirmOverwriteChanged` compares `VersionOf(file_.path)` with the stored version. It returns true without asking in three cases: no version is known (the text was never read from or written to a file here), the file has gone, or the versions match. Otherwise it calls `form_.AskOverwrite` with a message that names the path and explains that Cancel keeps the text unsaved. A deleted file is simply written again, since nothing on disk would be lost. I leave Save As alone here, because it writes to a path the user just chose. `OnFileNew` now replaces `file_` with a fresh `CurrentFile{}`, so the new fields reset along with encoding and BOM. The `path.clear()` just before it becomes redundant but does no harm.

Some edge cases belong to the line-end helper, and the tests should pin them down. A mixed file takes the line end of its first line. A one-line file with no line end gets CR LF. A last line without a line end gets one when saved. The tests should cover LF, CR LF, mixed, and one-line files, Shift-JIS and UTF-8 with LF, and UTF-8 with a BOM whose BOM stays first. Each case checks both Save and Save As. The tests should also confirm that the editor still holds CR LF inside. For the version check, a test should modify the file externally, then check that Save asks, that Cancel leaves the file untouched, and that a saved file does not trigger the question on the next Save.